A plain limit order that arrives or rests while its contract's market is shut just sits there without explanation. Its record keeps a generic message, so the trader cannot tell whether it is stuck or waiting. Such an order should say that the market is outside trading hours and that the order waits for the open. When the next open is known, it should give that time in exchange time (UTC+8). Once the market opens, the message should return to the ordinary waiting text. Quotes that arrive while the market is shut must not rewrite the record again and again.

Today `MeetQuote` checks `IsMarketOpen` first. If the market is shut and the order is market, immediate or all-or-nothing, it finishes the order with a closed message. Any other order gets a bare `return false`, so its record never learns why nothing happens. The stale-quote branch and the no-trade branch also return false without writing anything. So the fix has two sides: a shut market has to say something, and a market that opens again has to take that text back.

I give `LiveOrder` a `waiting_until` field that holds the open time the message names, with 0 meaning the message is not about a shut market. A new `SayWaitingForOpen` does nothing while `waiting_until > context.now`, so a stream of closed-market quotes writes the record once. Once the named open has passed and the market is still shut, it works out the open again and writes a new message. When `TradingHours::NextOpen` has no answer, I store the largest int64, so the plain text without a time is written once and never again. The text itself comes from `MarketClosedWaitingText`, which formats the open at UTC+8. On the first open quote a nonzero `waiting_until` marks the order as reopened: I clear the field and set `last_msg` back to `kMessageWaiting`. Every path that then returns without trading goes through an `unchanged` helper, which writes the record only if the order reopened. The trading path writes the record anyway.

There is a catch. An order can meet its first quote before its insert is stored, and writing the record there would go out ahead of the insert. I add a `stored` flag, set in `WriteOrder`, and both new write paths check it. An order that is not yet stored simply carries the edited message out with its insert. I prefer a flag that means only "an insert was written" over leaning on `record_written`, whose other uses I would still have to check. The counter source also needs `<optional>` and `<limits>`.

Tests should cover these cases:
- A limit order in a shut market gets the message with the next open time, and further closed quotes do not write the record again.
- A shut market with unknown hours gives the text without a time.
- Reopening restores `kMessageWaiting` and writes the record even when nothing trades, including when the reopening quote belongs to an earlier trading day.
- Market and immediate orders still finish with their closed messages.
- An order that is not yet stored is not written separately.